The topic editor keeps its own private copy of the "requery the topics and move to this topic's row" routine, alongside its own TopicID column name. An identical routine already exists in the topic-tree edit code, but it is private there. The two copies can drift apart, for example if the column name or the requery rule ever changes. The editor should use the one existing routine instead of duplicating it, with no change in behaviour.

Today EditorTopics has a private const member, locateTopic, that calls requery() on the shared topics Dataset and then locate() on the TopicID column. TopicTreeEdits carries the same body in its own private const member. Neither copy reads anything from its object, so the const member form is only an accident of where each one sits. EditorTopics uses it in three places. DeleteTopic calls it twice: once up front to read TopicName for the confirmation text, and again after ChangeTopicLinks has run on the questions, because that step can move the dataset's cursor. addQuestionInStore calls it before reading QueIDs. All three need the fresh requery on each call, so whatever replaces them must keep that.

Rather than add a third shared helper somewhere new, I make TopicTreeEdits::locateTopic a public static function and keep its comment. EditorTopics then calls it directly, and I remove its declaration and definition there, along with the file-local TopicID constant, which nothing else in the file uses. ParentID and QueIDs stay because other code still reads them. Making the function static is fine because it only touches the Dataset it is given. Any other callers of the private member inside TopicTreeEdits keep working unchanged. A test should check that deleting a topic still removes its row after the links change, that a missing topicId still gives Declined, and that adding a question still finds the right row.